The menus don't show any shortcut next to the search commands. グローバル検索 appears with no key, though its key is Ctrl+G, and the same goes for ＨＴＭＬ検索 with Ctrl+L. Other items, such as タグウィンドウ with Ctrl+Shift+F5, already show theirs. Users need to see these keys to learn them.

Separately, the find box's keyboard test sends keys straight to the inner line edit. That is not how a person types into it, so the test should drive the box the way a person does.

The menu test currently expects the global find action's text to be just "グローバル検索". That matches what the menu shows today: the search commands carry no key, while items like the tag window already render "\tCtrl+Shift+F5". I want the menu text to come from the key table for these commands too. So the expectation becomes "グローバル検索\tCtrl+G". A scenario test elsewhere also pins "ＨＴＭＬ検索\tCtrl+L" with the edit menu popped up. The code that builds the action texts still needs a look to see why these commands were skipped.

The find box test has a second problem. It uses QTest::keyClicks on box.lineEdit() directly, which bypasses whatever holds the keyboard focus. After TakeFocus, the box itself probably holds focus on behalf of its line edit, so real key presses land on the box and must be forwarded. The test should ask QApplication::focusWidget(), check that it is the box, and send "x", Return and Escape there. It then checks the same things as before: entered is {"x"}, one escape, and the count stays 20. The edge case is that forwarding has to carry both the printable keys and Return/Escape through to the line edit's handlers. The scenario test for Enter in the find box should type the same way, at the focus widget.